When the store's company information is edited and saved, the main window's header still shows the old store name until the program is restarted. The header should show the new name as soon as the company information is saved.

Today TCompanyInfoSetFrm::save() returns straight from RunInTransaction, which saves the company info and writes the system log, and nothing else happens. The main window's header panel ("Panel1") probably gets its company name once, when it is built, so a changed name never reaches it. TForm1 already handles VonaSettingsChangedEvent: it reloads SysConf and CurLocalFlag. I can reuse that event instead of inventing a new signal or having this form reach into the main window's widgets. After a successful transaction I send the event to VonaMainWindow(). If the transaction fails I still return false and send nothing. If there is no main window, I skip the notice.

On the receiving side, TForm1's handler needs to find the header and give it the current companyName(). The header needs a setter that skips the work when the name is the same, stores the name, and repaints. It also keeps a "company" property. A test can read that property, change the name in the database, send the event, and check that the header shows the new name. The test should put the old name back afterwards.